Compressed cube maps do not load the way compressed 2D textures do. Each face goes through the single-texture upload one at a time, and nothing limits which mip levels the cube map samples afterwards. If fewer levels reach the GPU than the texture declares, the cube map can be incomplete and sample as black. Each face's stored levels should be uploaded, or decoded where the context cannot take blocks, and sampling should stop at the last level that actually arrived. Plain-texel faces should also get the same texel formats that plain 2D textures use.

Today `CubeTexture::upload` sends both compressed faces and single-level plain faces through `faceTexture(face)->upload(target, true)`. A per-face `glTexImage2D` loop runs only when the format is `plainTexels` and there is more than one level. `GL_TEXTURE_MAX_LEVEL` is set only in that plain multi-level case. For a compressed cube, no base or max level is ever set. So the cube map depends on every face getting a full chain through a path built for a lone 2D texture. If that path sends fewer levels, for example when blocks must be decoded or a level is skipped, sampling with mipmaps can see an incomplete cube.

My plan is to give compressed cubes their own branch and reuse the block-sending helper that 2D textures probably already use. I construct it with the format and `contextTakesBlocks`, then call `sendLevels` for each face target, passing `faceLevel(face, 0)`, `faceBytes` and `levels`. It returns how many levels it sent. I then set `GL_TEXTURE_BASE_LEVEL` to 0 and `GL_TEXTURE_MAX_LEVEL` to one below that count, so completeness follows what actually reached the GPU rather than what the file declared. I could keep building a temporary texture per face instead, but that hides the level count I need. It also rebuilds work the helper already does.

There are edge cases. If nothing is sent, I leave the parameters alone rather than set a max level of -1. I keep only the last face's count. All six faces share size and level count, so the counts should match, though I want to confirm that `sendLevels` cannot stop at different points for different faces. I also need to check that `faceLevel` with `faceBytes` correctly addresses a face's whole chain. For plain faces, the single-level case still builds a chain through `faceTexture`. The multi-level case now uses the same plain texel format for both the internal and external format, replacing the bare component count, and the channel mapping keeps one component as alpha.

Tests should cover several things. A compressed cube with several levels should upload every face and set max level to the sent count minus one. When blocks are decoded, the count should still be correct. A single-component plain cube should upload as alpha. Plain multi-level cubes should still get `levels - 1` as their max level.